When a forest has precomputed per-column ranks, the exhaustive split search still reads and sorts each node's actual feature values for every candidate column. That costs time and memory even though the ranks already fix the order. The search should be able to work from the ranks alone wherever doing so picks exactly the same splits and thresholds as working from the values.

Today ColumnRanks stores, per column, every row's rank among that column's distinct values, plus a bit width so sorting by rank needs few radix passes. When ranks are given, the Grower already sorts by them, but it still gathers each node's double values so the sweep can see which neighbours a threshold can separate. The ranks can replace the values there only if the sweep's separability test agrees on ranks and values. That holds when every two neighbouring distinct values are separable (as defined in split_record.hpp). The construction pass already walks the sorted values, so at each rank step I test separable() on the two neighbours' values. If all pass, the rank itself is the key. If not, I keep the column's distinct values by rank in distinct_[f], so keys still separate exactly where the values do.

I rely on separability of doubles being monotone, so checking neighbours covers every pair. A ColumnRanks built by set_column has no distinct_ entries, so has_split_keys() returns false and the Grower keeps its current path. Random thresholds also keep the value path. In the keyed path the chosen threshold has to be recomputed from the two boundary rows' real values. A test should pin down that columns with too-close values keep their distinct values, and that trees grown with and without the keyed path match.